Under ThreadSanitizer, GuiChannel::write produces data-race reports. A worker prepares state and then posts the write to the GUI thread, which reads that state. The handover is real, but it happens only through Qt's internal queue lock, which the sanitizer cannot see. The goal is sanitizer-clean runs, so genuine races stand out instead of being buried in false alarms.

Today write builds a shared Pending, then calls QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda runs on the GUI thread, checks open_, calls apply_now, and records done and applied under mutex_ before notifying applied_. Whatever the worker wrote before posting is ordered before the lambda only by Qt's event-queue locking. ThreadSanitizer does not model that, so it sees the GUI thread reading the worker's writes with no happens-before edge and reports a race.

The fix is to make the edge visible through our own mutex. I hold mutex_ while posting, and I take mutex_ briefly at the very start of the lambda, before open_ and apply_now. The release on the worker side and the acquire on the GUI side then give the sanitizer the ordering Qt already guarantees. This does not deadlock: the lambda is queued, so it cannot run inside invokeMethod. If it runs on the GUI thread before the worker releases, it simply waits. The later lock for pending->done stays as it is. The !posted early return is unchanged. A test should run the write path under TSan and expect no reports.